When a read of the file hangs, FFmpegFileClose can block, because it waits for the decoding thread to stop. A host that closes a player, for example on shutdown, should get control back promptly, and the library must not be unloaded while that thread is still running.

The header comment for FFmpegFileClose says it stops the decoding thread and frees the player. The only promptness case it covers is a call from another thread while a call on the handle, such as a length count, is running. Stopping the thread probably means joining it, and a decoder stuck in a file read that never returns keeps that join waiting. The caller then hangs.

Killing the thread is not an option, since it would leave FFmpeg state and locks broken. A timed join followed by a leak would be wrong too. Instead I signal the stop and return. A thread that does not end at once frees the player itself when it finishes. It also keeps a reference on the library module, so an unload by the host cannot pull the code out from under it. The handle must become unknown right away, so later calls ignore it. A test should stall a read, close the handle, and check that the call returns promptly and that the thread still frees the player once the read returns.